The main practice window fetches the current question's star and note separately every time a question is shown. After the bank file is replaced, the answer sheet is refilled but stored progress is not restored, and stars and notes are not refreshed to the questions' new ids. Starting starred practice also lives in the main window. The window should read stars and notes once per list, and the sheet should come back fully after a bank swap.

Today the header keeps a single LearnerNotes::Entry, m_shownNotes, for the question on screen, so every new question needs its own lookup. In setStringGridContent the stored list is built during the query loop and handed to the sheet along with cellTexts. FollowReplacedBank sets only the cell texts, so stored progress is not passed back to the sheet after a swap. I will replace m_shownNotes with a QHash keyed by LearnerNotes::Key and fill it from LearnerNotes::All whenever a list loads or the bank is followed, since stars and notes have moved to the new ids. ShownNotes returns a reference into that hash using operator[], so a question without notes gets an empty entry that star and note edits can write into.

FillSheet rebuilds stored from m_session.questions() and sets both texts and progress inside m_movingFocus, so both paths fill the sheet the same way. StartStarredPractice moves out to a free function that takes a PracticeHost, so its declaration here goes away. A test should confirm that stored marks survive a bank follow and that starring a question with no entry persists.